Paths with an empty host or a doubled separator, such as "/abs/x.htm", "./y.htm" or "//z.htm", are refused today even though they resolve inside the save folder. They should be saved there and found again on lookup. Paths that climb with "..", contain a NUL, or name nothing should still be refused.

Today staysInside refuses a relative path if any segment is "..", if it holds a NUL, or if its first segment is empty or ".". That last rule assumed the first segment is always the host, or a file directly in the save folder. But a leading "/" or "./", or a doubled slash, only names the folder it stands in. So "/abs/x.htm" lands at abs/x.htm under the save folder, yet it is never saved or looked up. URLs whose host is empty, or is folded away by the URL rules, are also always reported as found instead of resolving to the bare host's index.html.

I will drop the first-segment rule. Instead I will require that at least one segment is a real name, meaning not empty and not ".". Then "", ".", "/" and "//" are still refused because they name nothing. I will keep refusing ".." anywhere rather than resolving it lexically, because a folder on the way may be a link to somewhere else. The header comment needs the new wording.

For tests, the empty-host entries move out of the hostile list. A new test should save each of those paths, check which file lands in the save folder, and confirm the lookup finds it. It should also check that empty and host-less URLs are answered from index.html in the save folder, and that nothing is written outside.